When the SIP stack is stopped, the packet handler refuses codec priority, playback level, capture level and microphone mute requests on its own and never passes them to the stack. The stack therefore never logs the request or its refusal, so a stopped-stack failure leaves a log that differs from every other path and is harder to trace. These requests should always reach the stack. The stack should log the request and then its refusal at error level, before the Ack goes out. The softphone should still get a FAILED Ack with the same status text as today.

Right now `dispatch` guards four cases itself. For `kSipStackCodecPrioAction` it checks `facade_->isStarted()` and throws "Failed to set codec priority because SIP stack is not running." before calling `setCodecPriority`. For playback level, capture level and mute it goes through `requireStackForLevel` with its own refusal text. `runWithAck` turns the exception into a FAILED Ack, but `SipStack` is never called. So the stack's own line (for example "Setting playback audio level: level=0.500000") and its refusal never show up in the log.

The fix is to stop pre-checking in the handler and let the facade own the refusal. I considered keeping the guard and logging more from the handler. That would copy the stack's wording into a second place, and it would still put the handler's lines where the stack's should be. Instead, `setPlaybackLevel`, `setCaptureLevel` and `muteMicrophone` in the facade call the stack first and then throw their refusal if it is not started. The three handler cases shrink to a bare call inside `runWithAck`, and `requireStackForLevel` has no callers left, so it goes. The refusal strings must move into the facade with exactly the wording the softphone sees today, because the Ack text must not change.

Codec priority is different, because `setCodecPriority` reports failure as a false return, not by throwing. A false return can mean an unknown codec or a stopped stack. After the call I check `isStarted()` to choose between the codec-specific message and the stopped-stack refusal, `kCodecPriorityRefusal`, which has to keep its trailing period. There is a small window where the stack's state could change between the call and the check. In that case the message could name the wrong cause, but it is still a FAILED Ack, which I accept. The account and call services are moving the same way: look up the ids first and check the stack second. Their header comments and the channel test expectations need to change to match.

The stopped-stack test should keep asserting FAILED with the same texts. It should also clear the log capture for each case. It should check that the refusal is logged at error level before "Sending message Ack", and that for the level and mute cases the stack's request line appears at info level before the refusal. Codec has no stack request line to pin down, so only its refusal ordering is checked.